Tree planting still runs on hidden shared state. The coordinate lookup tables, the random generator and the grid all live in file-level globals, and progress is reported through a bare function pointer. So two forests, or two planting strategies, cannot exist side by side. A test cannot run a planting without resetting globals. The generator's position leaks from one run into the next. I want each planting to work only on the forest, generator, tables and display it is handed. Runs then become independent and reproducible, and this planting strategy can sit behind the same interface as the PCG-based one.

Today plantDrawnTrees takes a span of cells, the sizes, the current tree count, the target, a draw limit and a callback. It returns the new count. The cell-to-coordinate maps come from two file-static CoordinateTable objects, columns and rows, each holding a std::array of randomMax + 1 entries. The generator state comes from generatorState() and is handed back through seedGenerator(), both global. plantDraws copies that state and draws ahead. When it finishes, it steps the state back 2 * drawsAhead times so the pending draws are returned, and then reseeds the global. Planted trees are reported through a void(*)(int32_t, int32_t) pointer, which the forest code fills with a helper that reaches run.frontEnd.

The problem is that every one of these inputs is ambient. The neighbouring forest code is becoming a Forest value with its own grid and planted count, built by newForest. The PCG planter is becoming an object, PcgDraws, that owns its engine. The global generator functions are giving way to a Generator class. This planter has to follow or it will not compile against the new header. So I am making plantDrawnTrees take a Forest&, the target, the draw limit, a Generator&, CoordinateTables& and a FrontEnd* view. It writes forest.planted instead of returning a count. I am also adding GeneratorDraws::plant, which seeds the generator for the trial through its clock and then plants with its distinctDraws limit. The clock seeding used to live in the forest code as seedForTrial.

I could keep the tables static inside this file and pass only the generator. But the tables depend on the forest's sizes, and sharing them between two strategy objects with different sizes would make them thrash or race. Owning them per planter is simpler. The tables move out to a shared declaration, probably next to the TreeDraws interface, and the coordinates become a dynamically sized container. That is why fillFor now resizes to randomMax + 1 before filling. An owned member of 32768 uint16 values is better kept off whatever stack the owner lives on. The resize happens only after the early return on a matching size, so refills for an unchanged size stay free. I still need to confirm that fillFor records table.size = size at its end, as the "0: not filled yet" convention implies.

Inside plantDraws I take raw pointers to the two coordinate arrays before the lambda. The hot loop then indexes plain memory rather than going through the container each draw. The state is still a local copy of generator.state(), and the give-back loop is unchanged; only the final store goes to generator.seed(state). Reporting becomes view->drawCell(x, y, Tree). The unreported instantiation is still called with nullptr and never dereferences it, because the Reported template flag guards that branch.

For edge cases, if forest.planted is already at or above target, the function returns before touching the tables or the generator, just as it returned early before. The uint32 cast of target - planted keeps its existing assumption that the forest has fewer than maxForestCells cells. The final count is target - left, so a run stopped by the draw limit leaves forest.planted short of the target rather than claiming it.

A test should pin down four things. A Generator seeded with a fixed value plants exactly the trees the old global path planted for that seed. Its state afterwards equals the state after the draws actually consumed. Two planters with separate generators and tables do not disturb each other. Changing forest sizes between calls rebuilds the tables. The forest code, the run setup that constructs the draws objects, and anything else that called the old free functions or seedGenerator still need updating.